The CM11A transmit side can repeat or lose commands. If a command's function checksum has been confirmed with 0x00 and the interface's 0x55 never arrives, the command can go out to the power line a second time. That happens when the 0x55 is missing, garbled or late, or when a poll, an upload, a power-fail request or a reopened link comes in its place. Three further faults are wanted fixed. A full 22-step dim at 50 Hz can time out before the interface finishes. A 0x5B reply to a checksum is read as a macro report instead of a wrong checksum. Changing the COM port breaks the command that is being sent.

Today the engine's head command moves through numbered states, and the tests compare Head().State with bare integers such as 0, 1, 3 and 7. That is hard to read and easy to get wrong. I want named TxState values, and an RxState to replace the Resyncing() flag, so a test can ask whether the receiver is waiting for a quiet line. The fixture's Restart() also feeds the clock checksum and the 0x55 itself. Because of that, every test starts with a clock exchange that went well, and the case where the interface ignores the clock is never covered. I will change Restart() to leave the clock message unanswered and just advance by kClockAnswerMs. The tests can then check that the one write is exactly ClockMessage(sim.LocalDateTime(), 'A') and that the head follows after kClockAnswerMs, with no extra millisecond.

The most serious fault is the repeated function. Once the engine has sent 0x00 for a good function checksum, the interface has taken the command, and its 0x55 only reports that the power-line frame is done. If the reply time-out, a stray byte, a 0x5A poll with an upload, a 0xA5 power-fail request or LinkOpened() sends the head back to its address, A1 on is transmitted twice. For on and off that does little harm, but each dim step repeats. A confirmed function has to end in Complete every time. The activity observer should get "done", the debug log should say "SendCM11A A1=2 not confirmed" once when the 0x55 never came, and B2 should then go out once. I will cover all six faults in one table-driven test and count writes with a Written() helper, not with inline std::count.

The dim fault is about timing. A 22-step dim at 50 Hz takes about 0.48 s for the frame plus 9.6 mains cycles per step, roughly 4.7 s. A fixed reply time-out probably runs out before the 0x55 comes. The wait for the function's 0x55 has to grow with the brightness. My test checks 480 + 22·192 ms plus half a reply time-out, which allows for a slow serial server.

On 0x5B: the checksum for G1's address is 0x5A. If the interface answers 0x5B, the engine must not treat that as the start of a macro report and swallow the bytes that follow as an offset. It should treat 0x5B as a wrong checksum, wait kResyncQuietMs, send the pair again, and take the correct 0x5A that comes next.

For port changes, PortChanged() should never cut into a handshake. If the head is sending or waiting for a reply, the move waits until Complete, and then UsePort on the link gets the new port before the next command starts. When the engine is idle, the move happens at once. The ScriptedLink needs a UsePort override that records each port. It also no longer echoes into the comm window or offers AnswerPowerFail. That matches a product link that lets no event run inside a write, so the constructor no longer takes a CommWindowModel.

Other tests have to change as well. Only one clock exchange should answer power-fail requests that cross it on the line, so the existing test now expects one clock message, not two. The reopen reason text becomes "the CM11A sent nothing for 2 replies in a row". The heard-command case probably needs an upload in which each house gets its own "on", because a single house-A function should not count for B1 and D3.